Today the menu, tool bar and explorer pop-up controls live in a data-only group, but THauptForm itself builds them, as it does the other page groups. The builder should belong to the menu group, so the main form stops owning every page's construction and stays manageable.

Right now THauptMenues is a plain struct of pointers: the main menu, the tool bar's TB01Umbenennen, PopupMenu01 and PM01DateiUmbenennen. Its header says THauptForm (Haupt.h) and Haupt_Menues.cpp build it, so the builder is probably a THauptForm member. I am moving the same responsibility out of the form for the rename page, the preview pane and the explorer page. The menu group should follow the same pattern so that all the page groups look alike.

I declare CreateMenus on THauptMenues and add a protected Form() that returns the owning THauptForm. As in the other groups, it probably does this with a static_cast of *this, which relies on THauptForm deriving from THauptMenues. A forward declaration of THauptForm is enough in the header, since the header only names it as the reference type Form() returns. I still need to check that THauptForm really inherits THauptMenues.

Inside Haupt_Menues.cpp, every form member the builder touches has to go through Form(). Connects need QObject::connect with &Form() as the context, since the struct is not a QObject. The header comment also drops the THauptForm reference.

Nothing should change for the user. A test should confirm that the menus, the rename tool button and the pop-up item are still created and still trigger the rename action.